The calendar's month view and the agenda feel slow once there are a fair number of reminders. Each day cell asks the reminder schedule which reminders it shows, and every such question walks all reminders and re-checks each one, including looking up the next occurrence of linked events, and then rebuilds the display text. A month grid repeats this for every visible day. The answers per day should be cheap to get when asked again. They must still reflect every change at once: adding, editing, enabling, disabling or deleting a reminder, a change to the events, and the date moving on.

Right now ShownOn loops over every reminder in m_all for the single day it is asked about. For each one it calls ReminderRules::OccursOn, and for an event-linked reminder that means EventQueries::NextOccurrenceOf over the event list. It then stable-sorts the hits by time of day. HasRemindersOn runs the same loop with an early return. ReminderLinesOn calls ShownOn and formats a "time - text" line for every hit, every time. A month view asks about roughly three months' worth of days, one call at a time, so the same work is redone for each day with nothing kept.

Callers ask about whole months, so I want to answer whole months. On the rules side, a DaysShownIn that returns a bitmask of the days in one month where OccursOn would be true lets the event's next occurrence be worked out once per reminder instead of once per day. To keep that faithful, I first pull the event-linked day and the recurrence match out of OccursOn as shared helpers. The schedule then keeps a map from a key of year, month, includeDisabled, calendarOnly and today to a ShownMonth. That holds 31 sorted pointer lists, plus lazily built line lists per day and a per-reminder line cache. A daily reminder then gets its text formatted once per month, not once per day. The lines also remember the clock style they were made in, and are thrown away if the system style differs on the next call. ShownOn and HasRemindersOn become lookups, with HasRemindersOn passing calendarOnly as the inverse of includeHidden.

The hard part is staleness. Reminder changes are easy: Add, Update, Delete and SetEnabled all clear the cache before RebuildPending. Reload must clear it before m_all is emptied, because the cached lists hold pointers into m_all's nodes. It must also clear it again after expired reminders are erased. Events are harder, since the schedule only pulls them through an accessor and gets no notice of changes. I could copy and compare the whole list, but that is the expense I am trying to avoid. Instead I keep a copy of the list in m_shownEvents. Because QList is implicitly shared, any write to the source detaches it, so comparing constData and size is enough to spot a change. Putting today in the key handles midnight: a past day shows nothing under the new date.

Edge cases: an invalid day returns an empty list, or false from ReminderLinesOn, before indexing. Day d maps to slot d - 1 of the 31-entry arrays. Since keys include today and both flag combinations, the map could keep growing while the agenda walks forward. I cap it at 24 entries and simply clear everything once that size is reached, which is simpler than an LRU and cheap to rebuild. The cache members are mutable because the query methods stay const.

The header needs the key and month structs, with a defaulted operator<=> so the key works in std::map. It also needs the array, optional and QHash includes and the datetimetext include for ClockStyle. RemindersOn probably goes through ShownOn as well and is worth a look to confirm.

A test should check that cached answers never go stale. Add a daily calendar reminder and read lines on two months. Update its text, disable it (HasRemindersOn with includeDisabled still true), and re-enable it. Add an event-linked reminder, then change the event's date code in place and confirm the shown day moves. Advance the clock past a day and confirm that day goes empty. Finally delete the reminder and confirm both lines and RemindersOn come back empty.